The page's JSON numbers are written by two different routes depending on the requested decimals and the value's size, and the two routes need not agree. A small or mid-sized sample can round differently from a large one, and only the common case is fast. I want every finite number printed through one fast fixed-notation route: at most `decimals` decimals, trailing zeros trimmed, null for NaN and infinities, and never "-0".

Today `AppendNumber` has a shortcut. When `decimals` is 0 to 6 and the scaled magnitude stays under 9e15, it multiplies by a power of ten, rounds with `std::llround` and prints the integer with the decimal point put back by hand. Everything else goes to `std::to_chars` in fixed format. The shortcut rounds twice: once in the multiply, once in `llround`. So for values near a half-unit it can land on a different last digit than correctly rounded fixed formatting of the same double. Which digit a sample gets then depends on which branch it took. It also covers only part of the input, so large values and higher decimals pay the slow price. Rather than patch the shortcut, I would drop it and send every finite value through a single fast fixed writer that fills the existing 400-byte buffer. The trailing-zero trimming that follows it stays as it is.

The shortcut was the only place that turned a zero result into "0". A tiny negative value such as one that rounds to zero at the requested decimals would come out of a plain fixed formatter as "-0" or "-0.0…". The comment promises never "-0", so I need to check whether the new writer or the code after the trim strips that sign. The writer also has to stay within the buffer for the largest finite doubles. Tests should pin down correct rounding at half-unit boundaries, negative values rounding to zero, trimming to an integer with no dangling point, huge magnitudes, decimals above 6, and null for NaN and ±infinity.